In the generated manual page, an option that takes a value shows its placeholder in the wrong place: it ends up in the description, not beside the option name in the tag. Also, help text that starts with a period or an apostrophe is read as a roff request and vanishes or breaks the page. Options should read like "--out FILE" followed by their full help.

ManualOptions writes each option as ".TP" and then ".B name". When there is a placeholder, it swaps the final newline for a space and adds a separate ".I placeholder" line. But .TP takes only the next input line as its tag, so the placeholder falls into the body and sits before the help text. The trailing space on the .B line does nothing either. I'll use a single .BI line whose first argument is quoted to include the trailing space, so the tag alternates bold name and italic placeholder on one line. Options without a placeholder keep the plain .B line.

The help line also goes out with only Roff's escaping. If it starts with '.' or '\'', groff treats it as a control line. I'll put a zero-width \& in front, outside Roff so it isn't escaped again. An empty help string is harmless, since help[0] then reads the terminating null. I still need to check whether Roff escapes double quotes, because a quote inside a quoted .BI argument would split it. A test should check that the tag line carries both name and placeholder, and that a help text starting with a period keeps its \& prefix.